Whether the database lives on a server or locally is decided once at startup, yet today any code can flip it by writing into the shared, mutable application context. Tests and features all poke that shared field directly. I want this choice owned by the connection code and read or changed only through it, so the context no longer has to be handed out writable.

Right now CurrentConnectionParams picks remote or local parameters by reading appContext().RemoteDatabase. OpenConnection also checks that field before it tries to convert an old on-disk structure, since such a file can only be converted locally. The startup code sets the field from the net switch. It clears it again when no remote location is configured. Backups, maintenance, command rules and many tests read or write the same field. The flag is really connection state, so I'll keep it as a file-local g_remoteDatabase next to g_versionCheck. I'll expose RemoteDatabaseChosen and SetRemoteDatabaseChosen in the same style as SetVersionCheckEnabled. This beats keeping the field in AppContext behind a setter: the context is moving toward read-only access with whole-value replacement through SetAppContext.

The default is false, meaning local, which matches the field's old default as far as I can tell. Every caller has to switch over. That includes CreateDatabaseBackup, CreateStartupBackup, UdrzbaDBExecute, Commands::LocalDatabase and FormCreate's fallback to local. The test fixtures also need to set and reset the flag through the setter. Tests should pin down that the server backup is chosen only when the flag is set, and that the command rules follow the flag. Because the flag is now a global that persists between tests, their cleanup must reset it to false.